When the ranking window reads a shop in direct mode and the shop window is hidden, hitting a login or slider page only brings up the old box that opens the page in the login browser. The shop read then ends. The ranking window should instead offer to read through the browser, the way the shop window does when it is in view. Taking that offer should read the shop again, both for 查询店铺 (Command3) and for a walk by shop.

Today finishShopRead in SoPaiMing handles an unread page when m_shop is not visible by calling ShowUnreadPageBox. If the user accepts, it emits loginBrowserRequested with the address, and then the read is over. On the problem path it calls then(false). So a hidden shop read that stops at a login page never gets the browser offer that the visible shop window makes, and nothing is retried. I'll route both branches through one helper, tellUnreadShopPage. When canOfferBrowser(kind) holds, it asks AskToReadThroughBrowser. If that is taken, it switches setFetchMode to Browser and returns true. When canOfferBrowser(kind) does not hold, it falls back to the old login-browser box and returns false. When the offer is taken, I re-read on the next event loop turn: with CountMessage on the count branch, and with Continuation on the problem branch. On that second path I park `then` in m_afterShopRead and return early, so the walk goes on after the second read and not now.

The test checks both entry points. It uses the Op2 radio button and a login shop in SURL, with offers auto-taken, and runs either Command3_Click or Command1_Click. It waits for the first crawlFinished and expects the browser offer. Then it checks that the shop window crawls again, and cancels with cancelSearch. It needs the QRadioButton include.